A changed security price should flash and then show its direction for delays counted in seconds (FlashDelay, ColorDelay). Today the indication advances on every poll. High-speed and catch-up polls come back to back, so the flash and colour disappear almost at once instead of lasting the configured seconds. The indication should step once a second whatever the poll rate, the same way the trading-end beeps already do, so the price display behaves as the settings say.

CKvPollWork::Run already limits the trading-end beeps to one per kBeepSpacingMs. It keeps an optional last-beep time and compares the steady clock against it. Then it calls SecurityTable().ApplyPendingChanges() unconditionally, so every poll steps the change indication. The delays assume a one-second tick, which is why back-to-back polls cut them short. I'll pull the "has the spacing passed since last, or was there never a last; if so move last to now" check into a small static Due helper. The beep and the change tick both use it, each with its own optional timestamp. I'll read the clock once per Run and reuse it for the POB store timer as well. The beep is only marked as due when the count is positive, because the short-circuit evaluation keeps it from consuming a slot otherwise.

The spacing for the change tick should not be a full 1000 ms. A coarse one-second poll timer can fire a little early, and with 1000 ms an early firing would skip a step and double the delay. So I'll use 950 ms, which allows 5% early. That constant and the new member go in the class header. The test should use a SecurityFixture-based PollWork. It should feed a price change and poll every 10 ms, then check that the colour is still kAnyChange just before the 950 ms boundaries and that it moves to kPositive and then kNoColor exactly when the steps fall due. Finally, no rows should be left pending.